The alternative-interfaces collector works out which pairs of classes it should compare through a candidate join, then filters the result. That join yields every pair whose prefixes share a feature. The collector then throws away, one by one, the pairs whose classes have the same interface or whose token counts cannot reach the similarity. On code bases with many similar classes, much of the join's work goes into pairs that are discarded at once. The join should hand over only pairs worth comparing. The reported pairs, the budget accounting and early stopping must stay exactly as they are now.

Today `for_each_candidate_pair` visits every pair of classes with a shared prefix feature, left < right, grouped by ascending right, and stops when `visit` answers false. `alternative_interfaces` drops pairs inside its callback. It returns true for a pair whose `interfaces.ids` match or that fails `lengths_can_match`. Only the remaining pairs are charged against `maximum_pairs`. The output is correct, but the join still builds every rejected pair and calls the callback for it. That cost is the problem.

I plan to move both tests into the join, as `for_each_comparable_pair(prefixes, interfaces, token_counts, similarity, visit)`. It promises to meet no pair that fails either test, in an order of its own choosing. The obvious alternative is to leave the filter in the caller. That saves nothing, because the join cannot prune what it does not know about. Inside the join, it can probably skip whole groups before a pair is ever formed, for example by token-count bounds or by interface. The caller's comment already says only the number of charged comparisons decides the budget, so giving up the ascending-right order costs nothing. The caller sorts afterwards anyway. I keep `candidate_pairs` as the plain, ascending reference. The header and the caller change with the join.

The test needs to hold the new join to that reference. In each round I filter `candidate_pairs` by differing interface and `lengths_can_match`, then compare the result with the sorted pairs that the join meets. Random rounds cover the awkward cases: zero classes, empty prefixes, duplicate features (sorted and made unique), classes that all share one interface, and token counts in a narrow band around the length threshold. The band matters because any length pruning must be exact. Pruning on the wrong side of the boundary would drop or add pairs, and counts in arbitrary order keep the join from relying on sorted input. Every fifth round uses similarity 0, so pairs are checked when the length test probably passes everything.

Early stopping needs its own check. If `visit` answers false on its first call, the join must call it exactly once when any pair qualifies, and never when none does. Sorting, deduplication and `std::min` mean the test file needs `<algorithm>`.